Making the first copy of a template whose typed member is itself a copy creates that member's unwritten records as a side effect. Live-object and held-record counts then shift on first use, so the test needs a warm-up copy. Copying should only read the template's records.

Today `makePlan`, `shapeHolds` and `makeShape` reach the template's records through `linked()`, and `allLive` through `find()`. When a source record belongs to a copy and has never been written, that lookup probably makes the record on the spot. So the first copy of such a template, like "Wide", leaves new records behind, once for the template. That is why the test creates and destroys a throwaway "Wide" copy before it samples `OMget_live_objects()` and `om::runRecordsHeld()`. I want those reads to go through `view(id, &scratch)` instead. It returns the made record, or fills a caller-owned scratch `Obj` from the shape, and gives null for a gone record.

The two pre-copy checks, `allLive` and `shapeHolds`, each walk the plan's entries. I fold them into one pass returning kHolds, kShape or kPlan, where a gone record wins over a stale shape. The scratch is reused across the loop, so each returned pointer is good only until the next `view` call. In `makePlan` that means reading `firstChild` or `nextSibling` straight away. The plan comment should note that kind and flags count too, and that source records are only read. The test then drops its warm-up line. With that line gone, it should still find counts unchanged after a copy and its destroy, even on the process's first copy.